The paging list reports its entry count and current index, and accepts indices, as 16-bit integers. Callers that loop or sum over these values can wrap silently near the 16-bit limit. A loop variable narrower than its bound also goes unflagged. The public accessors and index parameters should use plain int so callers get full-width values. Stored state and behaviour should stay unchanged.

Right now count() returns qint16(items.size() - 1) and current() returns the qint16 currentIndex. at(), remove() and the private storeAt() all take a qint16 index. Any caller that iterates up to count(), or adds indices together, works in a 16-bit type. Such arithmetic can wrap, and the narrowing happens quietly at the return. If these hand out int, a caller's loop or sum gets full width. A caller that declares a 16-bit loop variable against an int bound is then something the linter can catch, so I'll say that in a short comment above the accessors.

I'm keeping currentIndex as qint16 rather than widening the stored field. That keeps the change to the interface. Assignments from count() into it then need an explicit qint16 cast, as in the branch after a failed pageTo(count(), onView). I'll look for other spots where an int now flows into currentIndex. Callers in other files that declared qint16 variables for these results probably need updating. Behaviour shouldn't change. remove() still rejects index < 1 or > count(), and storeAt() still clamps with qMin(index, count()). A test should pin remove() returning false for 0 and count()+1. It should also check that count(), current() and at() agree with entries() after adds and removes.